During a conversion, the progress bar on the first step window sometimes freezes or shows stale, patchy fill while the status lines above it and the caption beside it keep changing. The bar should always show the current progress. The status lines, the "Conversion Progress" caption and the bar must not overlap at all, and their sizes should otherwise stay as designed.

SetUpControls places each control from a Twips rectangle. At what is probably 15 twips per pixel, LblProgessCurrent starts at 6000 with height 495, which is 400 plus 33 pixels. That runs to 433 and so covers the first row of ProgressBar1, which starts at 6480, or 432. LblCurrentDBX at 5400 with height 615 (360 plus 41) reaches one row into LblProgessCurrent. Label1's width of 1695 (113 pixels from 16) ends one column inside the bar at 1920, or 128. Each time a label gets new text, it repaints its rectangle, including that strip of the bar. The bar then takes its new value as already painted and skips the full repaint.

I trim each extent by 15 twips, which is one pixel: heights 480 and 600, width 1680. Now every rectangle ends exactly where its neighbour begins. A label's repaint then never touches the bar, and the other positions stay as they are. The observer code that sets the bar's value also needs to force a full repaint whenever the value changes. The window test should record the new pixel sizes and check that none of the four status widgets intersect one another.